The shell can't save or load games yet. It has no save slots, nothing is ever queued for writing, and the flush it calls at its flush points writes nothing. Players need to save the running game into a numbered slot and load it back. Scripts must be able to pick a different file prefix than the default "Save/SaveData", and a slot's recording must be playable. A failed write must never destroy the previous save. A damaged file, another game's file, or a file from a newer version must be set aside and reported, and must not corrupt the running game.

Today the save manager is a stub. It holds one counter, pendingWrites, and its comment says no slot is ever marked for writing. Save_FlushPending therefore has nothing to write, and g_SaveFlushCount only records that the shell reached its flush points. I need to replace the stub with a real slot manager and keep the flush entry point and its counter for the shell.

I'll key the state by the slot file's full path instead of by slot number. A script can switch the prefix, so slot 3 under two prefixes is two different files. The manager keeps a snapshot per path, plus per-path flags: whether the snapshot matches the file, whether the file was found missing, and whether it waits to be written. It also keeps the current file name. The pending map takes over from pendingWrites, so any code that touches the old counter needs a look. Slot naming lives in one helper. It produces "%s%.2i.sav" from the prefix and number, or the bare prefix for slot 0. It returns an empty name when the result is over 255 bytes or would leave the save folder, and that check applies to every slot. Every path is rooted at the write folder when one is set, else the program folder.

Writing goes to a temporary file beside the target, which is flushed and then renamed over the old file, so a failed write leaves the previous save intact. Loading works in three modes: into the cache only, into the running game, or into the cache for replay. In every mode the whole file is checked before the game is touched: markers, title, sections, trailing bytes and the check byte. A damaged file is moved to ".broken", and another game's or a newer file to ".anotherGame". If that name is taken, "x" is appended. The title check can't report while the save stream still holds the file image, so it stores the report lines and the caller makes the report after release. While a recording plays back, saving does nothing and returns true.

Tests should pin down several things. Slot names must format correctly, slot 0 must use the bare prefix, and names over 255 bytes or escaping the save folder must come back empty. Renaming aside must append "x" on collisions. A corrupted or foreign file must leave the running game unchanged and end up under the right ending. A write that fails partway must keep the old file. Clear must empty the snapshots and the cached and missing flags.